Text and CSV record exports can only be written in one encoding, which does not suit sites whose other tools read GB18030 or Big5. The operator needs to choose the encoding. When a name or header has no form in that encoding, the export should fail with a message that names the person, the field, the text and the offending character.

The messages header already has wording for an export that lands in a file, for a missing spreadsheet converter, for a failed write and for too many rows. It has nothing for text that the chosen encoding cannot hold. Record export is gaining an encoding choice: UTF-8, GB18030 or Big5, read from [Export] Encoding in the settings. Big5 has no form for something like "Zoë", so the export has to refuse and say why. A silent "?" would corrupt the name. The operator needs the person number, the field's header text, the whole value and the character itself to fix the record. A header can also lack a form, and that has no person attached, so it gets its own message. A third message covers an encoding the system cannot supply at all.

The field argument is the header text, for example 姓名. That way the message matches what the operator sees in the file. The person number may be empty when the statement does not read it, and the field may be empty when the character sits outside any single value. The tests should compare the outcome's error exactly against NoEncodingForm built from the person, the field, the name, the character and the encoding. They should also check that the earlier file under that name keeps its contents.